When Exit is chosen, the main window's close is delivered later by the event loop. By then a later keystroke may have opened a modal sheet, and the close still goes ahead. That frees the project the sheet is editing. The close should be refused with a beep while a modal window is up, the same way it is refused during print preview.

CloseSequence already refuses to close in two cases: when the application is in kStatePrintPreview, and when the debug session's driver is busy. In both it beeps through m_app.Dialogs() and returns false. It does not check for an open modal window. Exit's close arrives asynchronously from the event loop, so a sheet opened by a keystroke queued after Exit can be up when the close runs. Tearing down the project then leaves that modal editing freed state. I'll add a third refusal to the same condition for when QApplication::activeModalWidget() is non-null. This reuses the existing beep-and-return path instead of trying to dismiss the modal, which could lose the user's edits.

The new test must skip when m_closing is already set. A close that is already in progress probably creates or passes through modal state of its own, and it must not block itself. That flag's meaning still needs a look. A test should show that Exit followed by a key that opens a sheet beeps and keeps the frame alive, and that a normal close with no modal open still succeeds.